Stepping forward through a table with next() is slow: each step costs two separate reads from the file, one to find the following record's position and one to fetch its values. A full scan should cost one read per record, and the end-of-table behaviour should stay as it is.

Right now next() calls settle(), then asks file_->next(*current_) for the following record number and passes that to load(). load() reads the record itself and, if it has vanished, returns false, which next() treats as end of table. So every step issues two queries. The engine's readFrom can return rows carrying both number and values. Asking it for one row starting at *current_ + 1 should give both in a single read, though I still need to confirm that it skips gaps left by deleted records rather than expecting an exact number. To keep that path from going through load() and reading again, I'll split load() so that the part that sets current_ and eof_, clears the buffer, fills fields and notifies listeners becomes its own show() method. load() keeps its lookup and its false return, and then calls show().

Edge cases: with no current record, or when readFrom returns nothing, next() sets eof_ and returns without touching current_, as before. The old race, where a record is found and then is gone by the time it is loaded, no longer applies because position and values arrive together. The header needs the new show() declaration. A test should count queries during a scan (one per record), check that deleted records are skipped, and check that stepping past the last record sets eof while the current record stays as it was.